The Vren1 and Tavr1 alarm windows each build, wire and permission-gate the same grid of per-alarm controls: event label, threshold and time up/downs, relay/event/display lists, lamp and test button. They do it through their own near-identical row structs and private builder code. Two copies drift apart and double every fix. Both windows should share one implementation of the alarm row grid and keep their current look and behaviour.

Today the Vren1 alarm window declares its own TRow struct holding QLabel, UpDown, QComboBox, Lamp and QPushButton pointers. It also has private buildRows, connectRow and applyAccess. The Tavr1 window repeats all of this, adding a trap-variant TA_CB to its row. I want one shared row type and one shared builder in a common AlarmRelayGrid header. Each window keeps TRow as an alias to the shared row type, so callers of row(n) still compile. The builder needs to reach each window's private thresholdClicked, timeClicked and listChosen. So instead of making those public, I add a templated friend, AlarmRelayHandlersOf, that packages them into a handlers object. A virtual base class would also work, but it would force a shared hierarchy on two windows that otherwise have nothing in common.

The shared row carries TA_CB. Vren1 never fills it, so the shared code must tolerate a null TA_CB. Building and access gating move out of both .cpp files. Tests should check that every row still gets its controls, that clicks route to the right alarm number n, and that access rules disable the same controls as before in both windows.